Tests and benches that render the city still steer the picture through a shared global camera. They aim it first, then read the view back in a separate step. Each render should instead take the view it is handed directly. That way pictures do not depend on hidden global camera state or on the order of calls.

In draw_frame the test calls render_test::look to aim the camera. It then calls r.draw_city(city, MeshCube, camera_frame_view()), which reads back whatever the global camera holds. The picture is correct only because the two calls happen in sequence, and nothing ties them together. The related test files are moving in the same direction. render_test::look now hands back a FrameView, draw_scene takes a view, and update_camera works on a Camera value. Through the view, sample_view and ants_in_view use the view's projection, view and frustum in place of the globals. That makes camera_frame_view() with no argument the leftover here.

The smallest fix is to pass the result of render_test::look straight into draw_city. A local would add nothing, because the view is used only once. The rest of draw_frame, including the screen and menu setup, stays as it is. The picture test should still compare the same image. That confirms the view that look returns matches what the global camera used to produce.